The simulated machine and the limit switch's resolver run independently, so the resolver stays at whatever speed it was given even while the machine starts, stops or changes pace. The resolver should turn in step with the machine, once per twelve cans, and stand still when the machine stops.

Today Machine::start, stop and setSpeed write the speed cell on the board, among other things, but none of them reaches the resolver. In the runner, the LimitSwitch is built after the Machine and never hears from it, so its speed is whatever --pls or a "pls set speed=" command gave it. I want Machine to push a turns-per-minute figure out whenever its running state or pace changes. I'll do that through a std::function callback rather than have Machine hold a LimitSwitch, so Machine stays unaware of that class and tests can plug in anything. The figure is the speed divided by cansPerTurn (12), rounded to nearest by adding half before dividing, or 0 while stopped.

The edge cases are these. setSpeed on a stopped machine should not turn the resolver, so it returns early. setDrive itself calls the callback at once, so a drive attached to a stopped machine gets 0, and one attached to a running machine catches up immediately. In the runner, pls now has to be built before the machine so the lambda can capture it. A manual pls speed holds until the machine first starts or stops. The test should check that 600 cans per minute gives 50 rpm only after start, that 100ms at 50 rpm moves the resolver 30 of 360 divisions, that 1200 gives 100, and that stop gives 0.